Two test tables in the model tests do not follow the project's formatting style. The MoveGroupFollowsTheShortenedListRule case array has inconsistent spacing between its columns. The pan cases in UpdatePropertyComputesPanAndNotifies sit on one overlong line. Both should be laid out the way the formatter expects, so formatting checks pass and the tables stay easy to read, with no change in test behaviour.

The cases array in MoveGroupFollowsTheShortenedListRule puts three initializers on each row. The first entry of the first row is shorter than {-1, 0, {"A", "B", "C"}} below it, so the formatter probably wants an extra space after it to align the columns. The anonymous-struct cases array in UpdatePropertyComputesPanAndNotifies holds five pan/left/right triples on a single line that likely runs past the column limit. The formatter would break it into one triple per line, aligned under the opening brace.

This is whitespace only. I keep every value and the order of cases exactly as they are, so the loops over cases behave the same. The expected left/right gains for each pan, and the expected orders after each move, stay untouched. I rely on the project's formatter configuration rather than hand-picking a layout, so the result should match what the formatter produces. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the file should come back clean.